DVDs made from an album today start straight into the slideshow with no menu, so a viewer cannot see the disc's title or jump to a given photo from a menu. Add an option for the disc to open on a menu. It should carry the volume label as its title (or the default label when none is given), a Play entry, and an index of the album's photos, with the first photo as the background. With the menu on, every photo must start a chapter so the index can jump to it, whatever the chapter setting says.

Today the DVD generation feeds the authoring step only the title's chapter list, the aspect ratio, the end-of-show behaviour, the temp path and the TV standard. There is no menu. Chapters come straight from `m_settings.chapters`, and both `addAuthorStreams` and `addVideoWriter` pass that to `chapterFrames`. The authoring side is getting a menu model (`DvdMenuContent` in the dvdmenu header) and a way to set it on `DvdAuthoring`. The still-frame encoder gains `MenuStill::photo` for decoding an album photo at about the size a page needs. What is missing here is the glue: settings that ask for a menu, content built from the album, and an encoder handed to the author.

The settings get a `menu` flag and a `menuTitle`. The menu's index starts playback at chapters, so a disc with a menu needs a chapter at every photo. I'd rather not overwrite the user's chapter choice in the settings, so I add a small static `chapterMarks(settings)` that returns `PerPhoto` when `menu` is set and otherwise `settings.chapters`. Both call sites use it. This matters beyond tidiness: the video writer places closed GOPs on the chapter frames, and dvdauthor marks chapters at the same frames. If only one of the two picked up the override, chapters would land mid-GOP. One helper keeps them in step.

`menuContent(album, title)` fills the model. The title is trimmed, and an empty one falls back to `defaultVolumeLabel()`. The photo count comes from the album. Images are not decoded up front. The background is a lambda over the first photo's path, set only when the album has photos. The thumbnail is a lambda over the copied path list, which uses `paths.value(k)`, so an index out of range gives an empty path. `MenuStill::photo` returns a null image for an empty path, so a bad index does no harm. Loading stays lazy because the pages are drawn on the authoring thread, and there's no point holding every photo in memory while the video encodes. The lambdas capture by value because the album may not outlive the call.

For encoding I pass the author a lambda that captures the TV standard and aspect by value, not `this`, and calls `MenuStill::encode`. It runs on the authoring thread alongside the video encode, so reading `m_settings` from there later would be a race. Copying the two values avoids that.

Besides this file, the header needs the new fields and declarations, and the settings dialog needs a checkbox, a preview and `request().menu`. The request presumably maps onto `DvdGenerationSettings`, and that conversion still needs a look. While I'm in the file I also rewrap a few long lines, with no change in behaviour.

Tests should pin down several things: `chapterMarks` forces `PerPhoto` only when the menu is on; `menuContent` trims the title and falls back to the default label on blank input; the count matches the album; there is no background for an empty album; and an out-of-range thumbnail gives a null image. At the dialog level, the checkbox state should reach the request and the saved choices, and the preview should follow the choice.